The comment on the ISBN character buffer in filter_span says everything past the count is zero, which misleads anyone reasoning about what the check and the form read. The fallback check_ISBN has no note saying how it relates to the primary branch. Both comments should be accurate.

In filter_span, the hyphen path stores every token byte at the current count, and only an ISBN character advances it. A hyphen is normally overwritten by the next character. A hyphen at the very end of a token has no next character, so it stays in the slot at the count. The comment says the rest of the buffer is zero, and that is wrong in exactly that case. Readers of check_ISBN and of the form code need the true contents, because both read past the count. I'll reword the comment to say the buffer is zero there except for a trailing hyphen.

The #else check_ISBN just dispatches to check_ISBN_13 or check_ISBN_10. I'll add a short note that it runs the same tests by loops, and give the matching fallback look_up a similar note. Nothing changes in behaviour. Still, a test should pin a token ending in a hyphen and confirm that both check_ISBN variants agree on it.